Opening a document whose file name contains bytes that are not valid UTF-8 currently fails with "file is missing", even though the file is there. The user should instead be told that the name cannot be read as text and that renaming the file lets it open. Tests need a way to create such a file.

Qt turns each undecodable byte of such a name into the replacement character. The resulting path no longer matches anything on disk, so the reader reports the file as missing. The error kind is planned to become NameNotText in that case. To test this, I need a test-support helper that places a file named "good_" followed by 0xFF 0xFE and ".mdn" in a folder, with given contents, and returns the path as the program sees it. QFile's writers cannot do this, because any path I pass through QString gets re-encoded. So the helper builds the raw bytes with QFile::encodeName and writes them with POSIX open, write and close.

Some file systems reject such names. In that case the helper returns an empty string, and callers either skip the case or leave it out. The helper also returns empty if it writes fewer bytes than requested. On success it returns the path produced by QFile::decodeName on the raw name. That is the same path a user would hand the program. Tests should check that this path yields NameNotText, while a path that genuinely contains U+FFFD but does not exist still counts as Missing.